A report run that crosses midnight can show two different days. The handler and the layers below it each read the clock on their own, so a single run may date its output inconsistently. Every report run should be dated with one day and time, read when the run starts. When the run is a step of a job, that moment should be the job's.

Today ReportContext::now() asks the context's clock, or Clock::now() when none is set, every time it is called. ReportRegistry::run hands the context to the handler without fixing anything. So each call the handler makes, and each call from code below it that has no context and goes straight to Clock::now(), can get a later time. A run that straddles midnight then mixes dates.

I want to read the moment once in run, after the handler is found and stepResult is reset, using context.now(). That call already prefers the test's or the job's clock. For the rest of the run I swap context.clock for a lambda that returns that moment. I restore the caller's clock with a scope guard, so it comes back on every return path. Fixing only the context is not enough, because context-less layers call Clock::now() directly. They also need the same moment, and I get that by holding a Clock::RunMoment while the run lasts. The header comments on clock and run must state this rule. A test should fix the clock just before midnight and check that everything the run writes carries one date. It should also check that the caller's clock is back once run returns.